Table cells always clip their content when painted, so content that overflows a cell gets cut off even on standards-mode pages. Modern pages should let cell content overflow visibly, the way a box with visible overflow does. Clipping should remain only for pages in quirks mode, which have no doctype.

Today the painter pushes a clip for every table cell. A bare one-cell table yields one pushClip call, and as far as I can tell that happens whether or not the document has a doctype. That matches old browser behaviour, but in standards mode a cell's overflow is visible by default, so content that spills out must still paint. The fix is to make the cell clip depend on the document's mode. It should be clipped only when there is no doctype (quirks mode). Otherwise the cell is treated like any box with visible overflow. I'd rather reuse whatever quirks-mode flag the document already carries than special-case the doctype string in the painter. Where that flag lives still needs a look.

The test pins down both sides with the same markup, "<table><tr><td>a</td></tr></table>". Without a doctype it should produce exactly one pushClip. With "<!DOCTYPE html>" in front it should produce none. That also confirms nothing else in a simple table pushes a clip.